Size texts in listings are read by several separate parsers. Export's exact-size check has its own copy, which can drift from how the grid's sort and other features read the same text. Export should read sizes exactly as the rest of the program does.

Today the export header declares its own ExactSize, and its source file parses it. That parser accepts only a text ending in " bytes" whose prefix is plain digits for std::from_chars. Any other form gives nothing, including a thousands separator, spaces around the text, or the signed low-32-bit form such as "-1294967296 bytes". Meanwhile the platform size reader, ReadSizeText, now handles all of those. It also declares an ExactSize that gives a value only when the span is exact. Keeping two readers means export and the sort can disagree about the same listing.

I'll delete the export copy and its body, then re-export platform::ExactSize into the export namespace with a using-declaration. That way current callers in export keep the name unchanged, and I don't have to rename calls across the code. The export header must include the platform TextValues header. A test should pin that "1,234 bytes" and "-1294967296 bytes" now give exact sizes, and that "1 Kb" still gives nothing.